While a create command runs, the main dialog already stays responsive: it shows progress in its title, disables its controls, and refuses a second create. But the mouse pointer over the dialog stays the normal arrow, so nothing tells the user that work is in progress. The dialog should show the wait cursor over its client area for as long as the progress shows, and return to the arrow once the command finishes. The dialog tests should pin down both behaviours.

The test CreateRunsWhileTheDialogKeepsAnsweringAndRestoresIt starts a create and has WatchRun poll the dialog. The first time the progress title appears, it records EnabledStates and checks that a second IDC_CREATE is answered at once. After the run it checks that the controls' states, the focus on IDC_FILTER and CurrentFolder are back as before. Nothing checks the cursor. As far as I can tell, the dialog never sets the wait cursor during the run, so the user sees an arrow over a busy window. Fixing the dialog itself happens in the dialog code, probably in its WM_SETCURSOR handling while the run is active. Here I only pin the behaviour down.

To observe the cursor I ask the dialog directly rather than moving the real mouse. A helper, CursorOverClient, sends WM_SETCURSOR to the dialog through host.Send, with HTCLIENT and WM_MOUSEMOVE as if the mouse moved over the client area. Then it reads GetCursorInfo's hCursor. This tests what the dialog decides without depending on where the physical pointer is. One caveat: if the dialog hands the message to the default handling, the cursor that results depends on the class cursor. I therefore only assert "not IDC_WAIT" afterwards, not equality with the arrow. System cursors from LoadCursorA(nullptr, …) are shared handles, so comparing handles is reliable.

The Watch struct gains a waitCursor flag. It is sampled at the same moment as the other in-progress checks and asserted only in the branch where progress actually showed. After the run, a separate check confirms that the cursor over the client area is no longer the wait cursor. It sits next to the restored-states and focus checks, so a run that never showed progress also confirms that no stale wait cursor remains.